The own-group numbers table switches its id to the announcement view's when the network dialling plan selects it. But finding that plan can pass back through this same table, which asks for the plan again and never returns. Any lookup that meets the table should finish, and should see the table's own field, not the view.

Today `active_view()` asks `owner->trunked_item(F_NETWORK_DIALLING_PLAN)` whenever a view and an owner are set. `get_id()`, `get_column_id()` and the cell accessors all depend on it. If the owner's search for that field walks the tables and asks each for its id, it probably reaches this table's `get_id()`. That calls `active_view()`, which starts the same search again, with no end. The new section-level conditions also read the dialling plan, so this path is likely to be hit more often.

I will keep a re-entrancy flag on the table. It is set just before the plan lookup and cleared after it. While it is set, `active_view()` returns nullptr at once, so a nested query gets `C_TBL_NUMERIC::get_id()`, the table's own id. I could cache the plan's value instead, but it goes stale when the plan changes. The flag keeps the answer live and stays local to this table.

`active_view()` is const, so the flag must be mutable. `get_id()` now gets a non-const `C_CODE*` from it.

A test should pin down three things:
- With the plan set to `ANN_DIALLING_PLAN`, `get_id()` returns the view's id.
- With any other plan value, it returns the table's own id.
- A plan lookup that passes through this table returns instead of recursing.